In selection mode the arrows that mark where a new street or track can join the network do not match what the street tool really builds. Some arrows point to drags that the tool then refuses when the button is released. Other ways out of a dead end that the tool would build get no arrow at all: a short stub in front of a street ahead, a track with room beyond a level crossing, or a drag that makes a new end. The marking should agree with the tool for every type, so the player can trust each arrow.

Today `CheckSelDragsValid` checks each arrow with its own `buildable` lambda. For a track it asks `CheckTrackDrag`. For a street it asks `CheckDrag` on the street net and then `CheckStreetDrag` on the rail net. It skips the plain case outright: a straight piece's side onto open land with `kJoinPlain`. For two-tile-wide types it tries the drag again one column over. Afterwards `CheckStreetRemoveWideNotValid` carries a drop on one tile over to its partner. `SelWalkDirection` adds its own guesses at dead ends. A four-lane end's across arrow gets a one-tile reach and a forced `SEL_LEER` meeting. A track's along arrow has to pass `CheckForKurvenOverSizeFree`, which looks at one tile two beyond the end and then one in the arrow's direction.

The root cause is that none of this is the tool itself. The preview rectangle's release runs more rules than these network calls do: the ground checks, the junction-group rules, and the four-lane row handling that is now being taught about one-row streets across it. So the marking and the tool drift apart in both directions. Adding more special cases to the walk would only chase that drift. I'd rather build one `CStrPreviewRect` over the world, the street net and the rails, and ask `TryDrag` from the arrow's tile to its meeting tile. That is exactly the player's press and release, and the test side uses the same call to say what the player can build.

With the tool as the only judge, the shortcuts have to go. The plain-case skip goes, because the tool may refuse even that. The offset retry for wide drags and the partner propagation also go, since the preview does its own placement of a drag onto a junction. In the walk, only the track-across case keeps `lookAhead = 2`, where the new end's group lies. Every other way out of an end looks the usual distance, and `CheckForKurvenOverSizeFree` is deleted along with its declaration. I still need to check whether `CheckStreetRemoveWideNotValid` has any other callers, or whether it is now dead as well.

The walk's reach can still miss drags the tool accepts out of a dead end's group. So when an end-piece arrow on a real end fails, I search outward along its direction up to a fixed bound of 8 tiles. That bound covers a track across a four-lane street right ahead of its end, with room for the crossing. The search takes the nearest tile that is open land and whose drag is built. It then rewrites the meeting tile and sets the target to `SEL_LEER`. Only if nothing is found is the direction dropped.

A few edge cases need care. `Drawn` checks `InWorld` on the target, because the outward search can step off the map. The press tile comes from the 0..127 loop. I also need to confirm that `TryDrag` is free of side effects: no message boxes and no lasting state between calls. It now runs for every arrow plus up to eight more per failing end arrow, so the cost should be watched on big maps.

The tests should pin the agreement down for every type, not only tracks. For a dead end of any type, collect its group as the cells within one tile that map to the same junction. Every arrow on those cells must have a meeting tile whose drag `TryDrag` builds. No arrow may point back along the end's own way. The set of ways shown should equal the ways that some drag of length 1 to 8 builds.